The benchmark measures the word GRABAR against the demo company, which holds only a handful of saved payment orders. A real company holds tens of thousands. Now that the voucher and entry numbers are read inside the write transaction, any read that slows down as the history grows also holds the write lock for longer. Nothing measures that today. I want the benchmark to time a save without printing with 1,000 and with 100,000 earlier orders on file, and to print the ratio of the two with a target of at most 1.2, so that a read that scales with history shows up.

The benchmark currently times the save transaction through the data layer and the same statements on SQLite's C API. It prints their ratio against a 1.15 target in the `Razones` reporter's `Finalize`, and it also times GRABAR up to the PDF. All of this runs on db/demo.sql plus the rows added for the order, so every read the save makes (the book's next number, the entry number, cost-centre lookups, control rows) sees tables that are nearly empty. The save now takes its numbers inside the write transaction. A `MAX` or lookup without an index that walks the voucher or entry tables would therefore lengthen the time the lock is held for every workstation, and the benchmark would not notice.

I need history in the tables the save reads: MV_ASIENTOS, MV_ASIENTOSCCOSTO, V_MV_CPTE, V_MV_CpteAcciones and V_MV_CTROL_CPTE. Saving 100,000 orders through `Grabar` would be far too slow. Instead I copy the rows of the first captured voucher (`e.numeroCapturado`, branch 0001, letter X) with plain SQL. A recursive CTE generates k over the range, and each copy is inserted in one statement per table. The copies go under branch 0009 with `printf('%08d', k)` as their number, so they never collide with the branch-0001 numbers the saves take. They still share the period, month and record type of the real saves, which is what makes them relevant to the saves' reads. Entry numbers are offset from the current MAX plus 1,000,000 so they stay clear of the entry numbers the timed saves take. The cost-centre rows are picked by the voucher's lowest entry number and renumbered the same way.

I write a generic copier so I don't have to list every column of five tables by hand. It reads `PRAGMA table_info`, skips a column that is part of the primary key and declared INTEGER (the rowid, which must be numbered anew), and passes every other column through unless a case-insensitive match in the change map supplies an SQL expression of k. A composite key with an INTEGER member would also be skipped. I think that is acceptable for these tables, but it still needs a look. All five copies run in one BEGIN/COMMIT so the build stays fast.

The two arguments run in order, and the history is only ever grown. A static count of what is already on file lets the 100,000 case add only the missing 99,000 rather than starting over. The saves the benchmark makes in between add a few real orders as well. That is negligible, but it means the two runs differ by slightly more than the copies.

The timed loop is like the PDF benchmark without printing. With timing paused, it fills the order, turns `BotonImprimir` off, clears `guardado` and sets `grabando`. It times only `Grabar`. Then, paused again, it resets `grabando` and calls `SkipWithError` if the order was not saved, so a failed save is not reported as a fast one.

`Finalize` currently returns early when the transaction benchmarks are missing. I want the history ratio printed whether or not those ran, for example under a filter, so it goes in both paths, guarded on both runs being present and the 1,000 time being positive. The test to watch is the printed figure: the time at 100,000 over the time at 1,000, which should stay at or below 1.2. The header comment should mention the new measurement.